When point coordinates lie beyond float range (around ±1e39, ±1e300, or infinite), the float rounding used for the bounding intervals converts out-of-range doubles to float, which C++ leaves undefined. Bounds must stay valid for any non-NaN coordinate, so such points are still found.

Today arrondiBas and arrondiHaut cast the double straight to float and then step one float down or up with nextafter if the cast landed on the wrong side. That works inside float range, but a double above the largest float or below its negative is undefined to convert. It only appears to work because hardware usually yields an infinity. Values just past the largest float are a tricky case: 3.4028235677973366e38 sits where rounding could go either way. I want each function defined for every non-NaN double, including infinities.

So arrondiBas clamps before casting. Anything above the float maximum returns that maximum, which is still a float not above v. Anything below minus the maximum returns minus infinity. Only in-range values get cast. Rather than duplicate the clamping, arrondiHaut becomes the negation of arrondiBas applied to -v, which keeps the two symmetric. The test should mix ±1e300, ±1e39, that near-maximum value and ±infinity into a cloud with NaN points. It should check that the large and infinite points are found as usual while NaN points are never found.